Several headers and sources have constructor declarations written on one very long line. The include blocks are also unsorted, and some includes are duplicated. The wrap width and include order should be consistent across the code, so that it reads cleanly, diffs stay small and the formatter's output matches what is committed. Behaviour must not change.

In this header the QsoEntryForm constructor declaration takes `UserDefaults`, `NotificationCenter`, `const Clock`, `LogModel`, `DXCCModel`, `MyFunctions`, a `bool phone` and an optional parent, all on one line. That line runs well past the width that other wrapped code in the project seems to follow. LogListModel, PileUp, QsoEditor and AdifImportScreen have the same problem. In the matching source files, headers such as "model/LogModel.h" and "refdata/MyFunctions.h" are included twice, and the include blocks are not in alphabetical order.

I'll rewrap the declaration to the shared column limit, aligning continuation lines under the opening parenthesis. Parameter order, types and the `nullptr` default stay exactly as they are, so the signature is unchanged and the definition in the source still matches it. This is purely a formatting pass, done the same way in every affected file rather than fixed by hand in just one place. No new test is needed. Building the code and running the existing tests unchanged is enough to confirm nothing moved, and a formatter check could help keep the layout stable from now on.